The two mouse interfaces, the 602 phase mouse and the Poly08 packet mouse, cannot say how long they will stay idle, unlike the other cycle-hook devices that now report this. So they probably still have to be ticked all the time, even when nothing is queued or pending. Each mouse should report how many cycles can pass before its next phase step or packet.

Both mice satisfy the pure virtual `Quiet()` in `MouseBase`, which wraps it in `QuietMeasure()` the same way `TickHook()` wraps `Tick`. The convention, as in `IifTape` and `Pmd32`, is the number of cycles that can pass before the next event, so the count is kStep - 1 - accumulator, clamped to 0 once the accumulator has reached the limit. For `Mouse602`, the comment says the step count waits with the queue. I read that as `stepCycles` not advancing while `queue` is empty, so an empty queue returns INT32_MAX. Otherwise the count runs to `kStepCycles`.

For `MousePoly08`, nothing can happen without a `cpu`, or when the mouse is neither `steady` nor has `pending` set. In those cases it returns INT32_MAX; otherwise it counts toward `kPacketCycles`. `pending` is written from another thread, so I read it with an acquire load. Tests should pin down INT32_MAX for an empty queue and for an idle Poly08, the exact remaining count after a push or move, and 0 rather than a negative number at the boundary.